The ICRS-to-mean-of-date frame bias and precession matrix is declared beside the aberration and refraction helpers, while the ecliptic-longitude code picks between the IAU 2006 and long-term models inline. I want one shared definition next to the mean obliquity, with its comment matching the IERS 2010 bias wording.

At present, true_ecliptic_longitude_deg works out the centuries since J2000 itself. It uses bias_precession_iau2006 when the absolute value is at most 50 and bias_precession_long_term otherwise. Meanwhile bias_precession_matrix(jd_tt, eps_a_rad) is declared in another header, whose comment says "first-order IERS frame bias". That disagrees with the IERS 2010 wording used for true_ecliptic_longitude_deg. I define bias_precession_matrix here with exactly that selection, declare it in this header next to mean_obliquity_p03 (which needs the mat3 include), and have true_ecliptic_longitude_deg call it. The 50-century switch then lives in one place and cannot drift between callers.

I still need to look for any other definition of bias_precession_matrix and remove it, so there is no duplicate symbol. Callers that got it through the old header need this header included instead. The boundary is inclusive, so exactly ±50 centuries stays on IAU 2006. A NaN date fails the comparison and goes to the long-term branch, so I should check that it still yields NaN. Tests should pin the matrix on both sides of ±50 centuries and check that longitudes are unchanged.